Two bridge settings slip through today. An empty --modbus-allow is accepted and ends up letting every peer connect, just as if the option were left out. A broker URL such as tcp://localhost is also accepted. Both should be refused up front with a clear message, before the line or the broker is touched.

An empty allow list probably yields no networks, and the Modbus face reads "no networks" as "no restriction", the same as when the option is absent. Someone who types --modbus-allow "" clearly meant to restrict something, so letting everyone in is the wrong reading. Splitting "" into entries gives nothing to complain about, so I reject the empty text itself in a validator on the option, through ModbusAllowProblem. Its message says the option takes IPv4 networks and that every peer may connect when it is left out. For the broker URL, ParseBrokerUrl currently accepts tcp and ssl as aliases. I am narrowing it to mqtt and mqtts so that one spelling is documented and checked.

In the table-driven test that checks settings before the line and the broker, I add two cases. One passes an empty --modbus-allow with --simulate and --modbus 127.0.0.1 and expects the error to contain "--modbus-allow: takes IPv4 networks". That option-name prefix probably comes from how the tool reports validator errors, which still needs a look. The other passes --mqtt tcp://localhost and expects "--mqtt tcp://localhost: give mqtt://". This pins the refusal, and it pins the hint that tells the user what to type instead.